Today a test-only hook is the only way to keep a run from ending the process. It is process-wide, it sees a plain stop with no reason, and it never sees the "refused input" message. We want to run fits in memory, possibly several threads at once. Each thread should get its own ending, and each ending should carry the stop's status and its reason or error text back to the caller instead of exiting.

Right now the termination code keeps one global `g_observer`, installed through `observe_endings_for_testing`. `stop_run(status)` passes it the status with a null message. A severe diagnostic passes its composed message. The solver's `fail` prints its message and then calls `stop_run(1)`, so anything catching the ending loses the text. `reject_input` writes its own line to standard error and then calls `stop_run(1)`, so the error text never reaches the observer either. Because the observer is global, two fits on different threads would share one hook. The routine stack that diagnostics use is global too, and it needs to become `thread_local` for the same reason.

I'll make the hook a `thread_local constinit` policy. `set_ending_policy` installs one and returns the previous one, so a fit can restore it when it is done. `stop_run` gains an optional `reason` that is passed to the policy with its `strlen` (or 0 when it is null), and `fail` hands over its message. A new `stop_with_error` gives the policy its text first, and only then writes the text and stops. That way `reject_input` is just a single call. The policy must not return. The programs never install one, so their behaviour stays the same.

Tests should check three things. A reason and an error text arrive verbatim. Status 1 still comes through. A policy installed on one thread does not catch another thread's stop, which a death test can show by expecting the other thread's exit code 7.